The menu item "Ročné zúčtovanie preddavkov - výpočet" does nothing in the payroll subsystem today. It should open the annual settlement in the main window. The employee list, filtered as in the card's selection mode 'R', should appear beside the settlement form for the currently open year, so the settlement follows the employee chosen there. It matters because users cannot reach the annual tax-advance settlement from the menu at all.

Right now registerSettlementCommands registers three commands, each only when the registry's menu declares its id: bulk entry and the two posting commands. Nothing answers the settlement-calculation id, so its menu item has no handler. The settlement pages (TRzpStranky) are becoming a registered main-window page under the name kSettlementPage, with selection mode 'R' and their own operations menu. Showing that page through core::showMainWindowPage should let the main window set the mode and the employee filter first. After that I call the page's zobraz with DM().Aktualny_rok(). The order matters: if I filled the page before showing it, it would not follow the employee chosen in the filtered list.

I write Zobraz_rocne_zuctovanie as a free function. It looks the page up with core::mainWindowPage, casts it with qobject_cast, and returns quietly if the page is missing. The page's create callback returns null when there is no payroll data module, and vytvorStranky then leaves the page out. For the same reason I don't use the generic add helper. Instead I register with an enabled predicate that requires hasDMV() and an existing settlement page, so the item is greyed out rather than silently inert. The header comment has to say four commands. A test should check three things: the command is enabled only when DMV and the page both exist; it switches to the "RZP" page; and the page then shows the open year.